The outfit file code has its own UTF-8 validator that walks lead bytes and continuation ranges. The wardrobe's typed-name code keeps a second, private copy of the same decoding. Two hand-written decoders of the same rules can quietly drift apart, so a name could be judged well-formed in one place and malformed in the other. There should be one shared definition of a well-formed UTF-8 character. NUL must still be rejected in the file's text.

Today `Utf8CharacterAt` in the outfit file code decodes by hand. It returns 1 for bytes 0x01–0x7F. It accepts two-, three- and four-byte leads in the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges. It narrows the second byte's range for the 0xE0, 0xED, 0xF0 and 0xF4 leads, which excludes overlong forms, surrogates and code points past the top of the range. It checks the remaining bytes are continuation bytes and returns 0 for anything else, including NUL and a cut character. The typed-name code has `Utf8CharacterLength`, which does the same walk and also reports the code point. That function is wrapped in an anonymous namespace, so it can't be reused. I'll take it out of that namespace, make it visible through "wardrobe/typed_name.h", and have `Utf8CharacterAt` call it.

The one behavioural difference to keep is NUL. I'll assume `Utf8CharacterLength` accepts NUL as a one-byte character, since its callers probably handle it separately. So `Utf8CharacterAt` should return 0 when the decoded code point is 0, and otherwise the length it's given. That also covers a failed decode if `code` stays 0, which is why I initialise it to 0. I'd rather not add a NUL parameter to the shared function, because that widens its interface for a single caller. The header still needs a look to make sure it declares the function and pulls in <cstdint>. Tests should pin down the edges here: NUL, 0x7F, 0xC0/0xC1 leads, E0 80, ED A0, F0 80, F4 90, a truncated sequence at the end of the text, and valid characters of each length. The shared function should agree with the old file checker on all of these.